When "snap to grid" is on, card windows only land on the grid when they are moved. Resizing a card window with the mouse leaves its size at arbitrary pixel values, and that odd size is then stored in the card's frame. A resized window should also end up on the grid. Ideally it follows grid-sized steps during the drag. It should settle onto the grid once the user stops resizing, keep its top-left corner in place, and stop doing this as soon as the preference is turned off.

The controller already has windowWillResize, which maps a proposed size onto the grid, and a snapToGrid() check. But windowDidResize only writes the frame back and marks the UI for redisplay, so nothing enforces the grid while the user drags. I can't veto a resize the way a native delegate could, so I'll use two pieces. The first sets the window's size increment to the grid step of 8 (or 0 when snapping is off), so the window manager mostly resizes in steps on its own. I apply it when the window is set, and again when UserDefaults reports that kPreferenceKeySnapToGrid changed.

Not every window manager honours the increment. So in windowDidResize, once the frame has been restored, I compare the current size with windowWillResize(size). If they differ, I schedule a debounced snap through the Scheduler with a fixed key and a 0.25 s delay. Repeated resize events keep pushing the snap back, so I don't fight the user mid-drag. The snap calls resize(), which leaves the position alone and so keeps the top-left corner fixed. That resize triggers windowDidResize again, so I guard with an m_snapping flag to avoid rescheduling. When the snap fires I check snapToGrid() again, because the user may have turned it off during the delay. The frame write-back runs as before, so the snapped size reaches the card.

A test should open a card with snapping on and check that sizeIncrement is 8×8. It should then resize to several off-grid sizes and on-grid sizes, advance the scheduler by the delay, and check the snapped size, the unchanged position, and the card frame. Finally it should switch the preference off and check that the increment drops to zero and that sizes are no longer snapped.